When a ticket's card is shown, squares on a complete line are highlighted with colours copied from the palette at that moment. If the application palette changes afterwards, for example on a switch between light and dark themes, the card keeps the old colours. The highlight should follow the current palette automatically without the card being rebuilt.

ShowCard copies the card's palette for each square and writes into the Window and WindowText entries. For a square on a line it uses the Highlight and HighlightedText colours, and for any other square it uses Base and Text. Those colours become fixed values in the square's own palette. So when the theme changes later, the squares keep their stale colours. Fixing that inside ShowCard would mean catching palette-change events and calling it again. Setting the background and foreground roles instead lets Qt look the colours up from whatever palette is current, with no refresh code. The bold font for hits stays the same.

This probably depends on the square filling its background, so I should check that autoFillBackground is set where the squares are created. The existing test only compares the palette's Window colour between squares, and that no longer says anything. The test should assert backgroundRole directly: Highlight on square 0 and Base on square 1. It should also grab both squares and compare a pixel, which proves the two really render differently.